When the Q7 or Q14 camera device opens, it ignores whether its device threads actually started. If the frame thread fails to come up, Open() still reports success, and the camera sits there open but never delivers a frame. Open should fail in that case and report an invalid-thread-handle error. It should leave no worker threads running, and later calls such as starting a stream should be refused. A caller then learns about the failure at open time instead of waiting on frames that never arrive.

Right now CKelvaneDevice_Q7_14::Open loads the FPGA if needed and then calls StartDeviceThreads() without looking at its return value. Whatever that reports, Open carries on to the GPU processing settings and eventually returns true. The fix in Open is to check the result. On failure it logs, calls _EndThreads() so that any threads that did start get torn down, pushes EError::CameraInvalidThreadHandle and returns false. Tearing down only part of the setup is the risk here, since some threads may be running while others are not. That is why _EndThreads() comes before the error. A plain early return would leave the frame thread alive. The state left behind also has to make StartStream fail. I expect it to fail with CameraNoValidHandle, but the path that sets that still needs a look.

For the test, I need a way to make thread startup report failure on both variants. The simplest is a subclass that overrides StartDeviceThreads, calls the real one so the threads genuinely start, and then returns false. That exercises the cleanup path rather than a case where nothing was started. The subclass exposes whether m_hThreadFrame still holds a handle. For both Q7 and Q14 the test should pin down four things: Open returns false, the last error is CameraInvalidThreadHandle, the frame thread handle is cleared, and StartStream in FreeRun is refused with CameraNoValidHandle. Finally, destroying the device and detaching the emulated camera must still be clean.